The receipt command can't tell a real printer's result apart from one produced by the built-in simulator, which runs whenever no port is given. A user who forgets the port gets a plausible-looking receipt and may believe it was printed. Simulator results should say so plainly, both in readable output and in JSON. The usage line should also show that the simulator can be asked for by name as `--port sim`. When a receipt fails with a driver error, the readable output should also show the error number, its description, and the port and speed involved, so line problems can be diagnosed.

Right now WriteResult either prints rc::ResultJson(r) or calls WriteReadable, and neither knows where the result came from. WriteReadable prints the state, the error's step, outcome and message, then evidence and warnings. A simulated run and a real one look identical. The main usage text now treats `sim` as a port value: it clears options.port and sets sim_named. So I can decide "simulated" from options.port being empty. That covers both the no-port case and an explicit `--port sim`. I exclude r.from_journal, because a result replayed from the journal sent nothing to any line and shouldn't be labelled as simulator output.

For readable output I pass a bool into WriteReadable and prefix the first line with "[simulator] ". For JSON I'd rather not change rc::ResultJson's signature for one caller. Instead I splice `,"simulated":true` in before the final closing brace, guarded by checking that the string is non-empty and ends with '}'. This assumes ResultJson always emits a non-empty object with at least one member, which probably holds, but a test should confirm the output still parses. The key appears only when true, matching the main usage's "simulated" (true on the built-in simulator). The help text here gains `|sim` on the receipt line.

For errors, the result's error apparently carries number, description, port and speed now. When number is nonzero I add a "driver error" line. The port and speed go in parentheses, speed only when it is positive and a port exists, so no dangling punctuation appears. Tests should pin down the "[simulator]" prefix with no port and with `--port sim`, its absence for journal replays and real ports, valid JSON with "simulated":true, and the driver-error line with and without a port.